The trailing comments in the ScanIniLines test sit in uneven columns. The longer input line, the one for line 7, pushed past the others, so the comments on lines 1–11 no longer line up. Other files in the project are being brought to one consistent layout at the same time. This test should match that layout, so the per-line notes read as one aligned column and the formatter leaves the file alone.

In the test IniScanTest.EveryLineWithTheReadersVerdictAndItsNumber, each string literal fed to ScanIniLines carries a trailing comment that gives its line number and, for most, what the reader makes of it. Most comments are aligned to one column. The line-7 literal "0=Home|a.htm|Start ;alt|Tip\r\n" is longer than the rest, though, so its comment starts further right and breaks the column. The other files changing alongside are being reflowed the way a formatter would do it: long expressions wrapped, switch cases split onto their own lines. So the likely cause is simply that this block was never formatted that way. A formatter aligns trailing comments to the longest line in the block, and here that is the line-7 entry.

So I only move every other comment right until it lines up with the one on line 7. I don't shorten that literal, because its exact text is what the cut-at-";alt" case tests. I don't touch the strings, the comment wording, the ASSERT_EQ of 11 lines, or the kind expectations. This changes whitespace only, so no new test is needed. The existing test must still pass unchanged, and running the formatter over the file afterwards should leave it as it is.